The kit refuses to start against any core that exports only the specified interface. Its contract check treats get_file_in_place and upload_ahead as if they were standard methods, and it expects 31 checksum functions. A core built strictly to the specification has 25 methods and 29 checksums, so it fails the check or fails to link. We want the standard contract to match the specification exactly. The two extras should become optional: the kit uses them when the core provides matching versions and runs without them when it does not. This lets the kit work with any conforming core.

Right now kChecksums holds 31 entries. The comment describes them as 27 methods in alphabetical order, then the progress callback method, then three constructors. Two of those 27 are not part of the specified interface: get_file_in_place and upload_ahead. The kit's kCoreChecksums mirrors the table entry by entry and calls each core's zembo_ffi_checksum_* function, probably comparing it against the expected value in computeInitializationResult. So the kit links against symbols that a standard core never exports. Even a core that does export them gets tied to one exact layout of the contract. The fake core carries stub versions of both methods, and of their checksum functions, only to satisfy this.

I considered keeping the two methods in the standard table and skipping them when they are missing. That makes the standard check fuzzy, though, and it still needs them at link time through kCoreChecksums. The cleaner split is to keep 29 entries in kChecksums, exactly the specified ones, and move the two extras into a separate kAdditionChecksums. The kit resolves the additions at run time with dlsym(RTLD_DEFAULT, …) and never links against them. A core without them then loads fine. A core that has them, and whose checksum matches this kit's contract, gets them used.

I hash the additions over a different domain. The checksum function names use the zembo_ext_checksum_ prefix, and the hashed string starts with "zembo_ext:". This matters because get_file_in_place has exactly the same signature as get_file, "conn,text,text,progress->future<u64>". Given the prefix, an addition's hashed string can never equal a standard operation's hashed string for the same signature. A stray symbol of the same name from another build also will not accidentally pass. I also add addition_checksum, a name lookup parallel to checksum, which strips the zembo_ext_checksum_ prefix and returns 0 for unknown names.

Other code has to change with this. binding drops the two entries from kCoreChecksums and gains a cached coreAdditions(). That function computes its result once per process, like initializationResult. It returns null for each addition whose checksum function is missing or disagrees, and the function pointer otherwise. The fake core loses its get_file_in_place forwarder, its upload_ahead stub, and both fake checksums. Callers that used get_file_in_place or upload_ahead directly probably need a fallback to get_file, or the plain upload path, when the pointer is null. That still needs a look. The core proper also has to export the additions under the zembo_ext_fn_/zembo_ext_checksum_ names, declared in the additions header rather than in zembo_ffi.h.

There are edge cases to cover. A core may export the function but not the checksum, or the reverse. It may export a checksum with a different value. In each case the addition must be treated as absent and must not be half-bound. The static_assert on checksum still catches misspelled standard names at compile time. Nothing does the same for addition names, so I keep the two names in lookUpAdditions identical to the table's entries.

The tests should pin down the exported symbol set of the library. It must contain exactly the standard functions: 12 runtime, 5 object, 3 constructors, 25 methods, the progress callback method and 29 checksums, with the checksums in the kit's comparison order. It must contain nothing more than the declared additions. Each zembo_ext checksum exported by the real library should equal the value in kAdditionChecksums. Against the fake core, which lacks the additions, the kit should still initialise successfully and report both additions as null.